Pulse marks and the reference curve are drawn as if the plot's logical units always filled the whole widget. That is right on the plain plot, where the cursor overlay spans the widget. It is wrong once they sit over a zoomed view with margins and a visible span. There the marks and the dashed reference land in the wrong place and do not follow zoom or pan. Both should be drawn wherever the underlying plot really shows a given point, so they stay aligned with the trace in both cases.

Today paintPulseMarks and paintReferenceCurve take a PixelSize and map each plot point through a local helper, pixelOf, which calls exactPixel. That mapping assumes the logical plot range covers the full pixel area. A zoomed plot breaks that assumption. It has a drawing area inset from the widget edges, and it shows only a span of samples and codes. The cursor overlay is gaining a view for exactly this case, and its widgetPoint already maps through xOfSample and yOfCode. The painting helpers, though, still use the whole-widget rule, so marks and the reference drift from the trace.

I could pass a ZoomView-like description into the painters instead of a size. That would tie them to one geometry and force a second branch for the unzoomed case. It is simpler to hand them a callable, PlotToWidget, that turns a PlotPoint into a QPointF. The caller then supplies whatever mapping it already owns, most likely PlotCursors' widgetPoint. The painters lose pixelOf entirely. For the reference curve the int16 sample value has to become a double explicitly when the PlotPoint is built, while x stays at 2k for sample k. The header comments drop the "over an area of pixels" wording, and the header needs QPointF and functional.

Callers of both functions must now pass a mapping, and I still need to check each one. A test should pin down two things. With no view, a mark at a known plot point lands on the same pixel as before. With a zoom view, line ends, point discs and reference vertices follow xOfSample and yOfCode, including the margin offset.